Every imaging frame repeats work that rarely changes. The frequency-to-time transform allocates its work matrices and builds its window again each time. The ports-calibration transfer function is recomputed on every call, even when the frequencies, pairs and calibration files are the same. Asking for one pair's time signal reruns the full wide-band calibration and transform even when the data and settings have not changed. On long acquisitions this wastes time and allocations. An imaging session should keep this state between frames and give exactly the same results as now. It should drop what it keeps when the configuration or database changes.

Today `TimeDomainFromS` returns a fresh pair of time axis and signal matrices on every call. Inside it, `ExtrapolateFrequencyDomain` builds a zeroed band matrix of `S.rows()` by Nfft, and `CreateFreqWindow` makes the window row. The `fft` helper allocates its own `in` and `out` vectors per call and copies each row or column through them. `Model_AlgDAS` multiplies `S_mat` by the calibration factors into a new matrix before transforming it. `GetSignalTime` builds a one-record measurement and calls `Model_DoCalibration`, which computes the ports transfer function from the imaging database. It then runs the whole transform for that single pair, even when the same pair is asked for again with unchanged data.

None of these values depend on the frame except the S data itself. The work matrix sizes are fixed by the configuration. The window depends only on the frequencies, the window name and its corner frequencies. The ports transfer function depends on the frequencies, the pairs, the two calibration file names and the database. So I want one object an imaging session owns, a `FrameWorkspace`, holding these pieces. It needs a `Reset` that drops whatever came from the configuration. I prefer an explicit object passed by the caller over static caches inside the functions. A static cache would be shared across sessions and threads, and it could not be cleared when the database is rebuilt. The current signatures stay as they are, so existing callers keep working. `Model_AlgDAS` without a workspace just makes a temporary one. `MeasurementsPreprocessing` and `Model_DoCalibration` get overloads that take a nullable pointer, so a null simply means no caching. `TimeDomainFromS` gets an overload that writes into caller-owned `t` and `signals` and uses a `FreqToTimeBuffers`. That lets a caller that keeps all three avoid allocating per frame.

The band matrix needs care. It is mostly zeros with the band written into some columns. Clearing all of it every frame is the cost I want to avoid, but skipping the clear is only correct if the same elements get rewritten. I record a `BandLayout` of rows, n, columns, f1, df and method. I clear only when the layout or the matrix shape differs. I also mark the layout unknown (rows -1) before filling, so a fill that throws partway never passes for a valid one. The window is rebuilt only when the frequencies, name, corners or row count change.

For the per-pair cache in `GetSignalTime`, I key entries by the 1-based row in a map. An entry is reused only if everything it came from matches: the raw S row, the frequencies, the pair, the window corners and name, both calibration file names, Nfft and `fix_delay`, and its signal is not empty. Comparisons check the shape as well as the values. A NaN never compares equal, so data containing NaN is always recomputed, which is the conservative choice. I clear the signal before recomputing, so an exception leaves an entry that cannot match. The ports cache is checked on frequencies, pairs and file names only. The database is not part of that check, so whoever rebuilds the database must call `Reset`. That still needs a look at the owning block.

Other files have to change too. `fft` should use the plan's own work vectors through a strided perform, so each call stops allocating. `ExtrapolateFrequencyDomain` becomes a thin wrapper over a fill-into-buffer helper. `Model_AlgDAS` writes the calibrated product into `workspace.calibrated` and transforms into the workspace's matrices. The header needs the map and `WorkerPool` includes, since the workspace also holds the delay-and-sum's threads.

Tests should show that repeated frames through one workspace give results bit-identical to the stateless overloads. That should hold across changes to Nfft, method, window name, window corners, frequency spacing and row count, including changes back and forth. A test should also check that after a layout change the band has no leftover values from the previous fill. Asking for one pair twice should return the same signal, and changing the raw row or `fix_delay` should produce a new one. After `Reset`, the ports transfer function should be recomputed.